USB playback is slower than it needs to be. For every playback step the output rebuilds the frame payload from scratch. It walks the whole wiring and the controller's format layout each time, even though the wiring rarely changes while playing. The work that depends only on the wiring, grid and controller settings should happen once and be reused. Each frame should then cost one pass over the wired lamps. Any edit to the wiring (its list, kind, grid or cell map) must still take effect on the very next frame, so output never goes stale.

Today `buildUsbFramePayload` takes the frame, grid size, wiring and controller values and produces the interleaved bytes directly. Its `InterleavedWriter` copies colour bytes out of a per-frame table in format order on every step. I want to split out the part that only depends on the wiring and settings: which lamp byte lands at each output position. A payload builder held by the USB output can then keep that plan across steps. The catch is knowing when the plan is stale. The builder gets a `const Wiring &` each call, and comparing the whole pixel list every frame would cost about as much as what I'm trying to save.

So the wiring itself should say when it changed. I'll give `Wiring` a revision number that every mutating call bumps. That covers `append`, `replace`, `insert`, `removeAt`, `removeMarked`, `setPortAndPixel`, `assign`, `clear`, `resetCellMap`, `rebuildCellMap`, `setCellColour` and `setKind`. The builder stores the revision it planned against and rebuilds only when `revision()` differs. Some calls reach others that also bump; for example `replace` goes through `setCellColour`. The extra bump only burns a number. It's harmless because the builder only compares for equality.

A per-instance counter is the obvious shape, but it breaks here. If the document's wiring is replaced by a different object, or a fresh wiring is built, two distinct states could both sit at the same count, and the builder would keep a wrong plan. So new numbers come from one process-wide atomic counter, handed out by `Revision::fresh()`. No two states of any wiring then share a number. Relaxed ordering is enough, since only uniqueness matters, not ordering with other memory.

Copies and moves need care. A copy holds the same records, so keeping the source's number is correct and lets a copied wiring reuse a plan. A moved-from wiring no longer holds what its number stood for, so the move operations give it a fresh number. I'll wrap this in a small `Revision` member struct, the same way `Listener` wraps its own copy behaviour, so `Wiring` keeps its defaulted copy and move. The existing removal `Listener` isn't a fit for change tracking: it concerns removals and deliberately doesn't copy.

Some edge cases: `removeAt` and `setPortAndPixel` return early on an out-of-range index, and I bump only after that check, so a rejected call leaves the revision alone. `removeMarked` bumps even if nothing ends up dropped, which is conservative. `removeRecords` should still be checked to confirm it ends up in a bumping path. Alongside this, the USB output needs to own a `UsbPayloadBuilder` and call it from `currentPayload`. The format code needs to record carried byte positions instead of writing bytes, which the builder can cache.

Tests should pin down several things. Each mutator changes `revision()`, and a rejected out-of-range call does not. Two separately constructed wirings differ. A copy matches its source until either one is edited. A moved-from wiring differs from the moved-to one, which keeps the old number. On the output side, the builder's payloads should match `buildUsbFramePayload` byte for byte across a run of frames, including after a wiring edit between frames.